Copying text from the log view puts both Unicode and ANSI (windows-1251) text on the clipboard, so programs that paste 8-bit text get readable Cyrillic. Other callers that copy UTF-8 text, such as "copy as LBA", should get the same two formats.

Today TTextClipboard can only place Unicode text through SetTextW, which takes a std::u16string. The log view probably has its own clipboard extension, TCustomLogView::TClipboardExt, with a SetText for UTF-8 and an ANSI format constant, which its tests and TframeLog::CopyAsLba reach into. I want that ability in the general clipboard class. I am adding a SetText(const std::string&) there and putting kAnsiTextFormat in its header next to it. SetText opens the clipboard with TOpening and empties it the way SetTextW does. It sets the text from UTF-8 and also stores Utf8ToAnsi of the text under the windows-1251 MIME type, which means including CodePage.h. Like SetTextW, an empty string leaves the clipboard untouched.

Callers need to move over to the new method. CopyAsLba will use TTextClipboard().SetText, and the log view test will read TTextClipboard::kAnsiTextFormat. I still need to check whether anything else refers to TClipboardExt. The existing test that copies "сбой" already pins down what matters. The clipboard's text must be the Unicode string, and the ANSI format must hold exactly Utf8ToAnsi of it.